On the Keno page, user input does not fully reach the form logic. Stepping an up-down leaves its edit field's text stale and never runs that edit's change or exit handler. Moving the selection in the tip or hit list keeps the two lists aligned, but the form's own list handlers never run, so the "ticket" and "tip" labels stay unchanged. Every user change should behave as it does in the original form.

Today PageBuilder decides for itself what a user change means. Each widget's slot sets the model value and then calls runChangeHandler, which appends a fixed suffix to the control's name ("Click" for up-downs and check boxes, "Change" for edits and combo boxes) and runs the matching entry in TForm1's handlers. An up-down knows its edit only as an object name for the spin box's inner QLineEdit, so the Edit control in the model is never written and its handlers never fire. listBox takes a `selected` callback, and buildKenoTipsPage uses it to copy the row into the other list. That keeps the lists in step but bypasses TForm1's list handlers, which probably also update Label23 and Label24.

I'll drop runChangeHandler and route each change through form1_.controlChanged(name), so TForm1 owns the mapping from control to handler. I still need to confirm that it covers every control these widgets report. upDown looks up editName in form().registry. When it is an Edit, a change also sets that edit's text and reports it, and editingFinished forwards the edit's "Exit" handler if one exists. If there is no such edit, the up-down only reports itself. listBox loses its callback, and the pairing moves into the form's handlers. Tests should pin three things: Edit1 reads "6" after UpDown9 steps, ComboBox1's handler sets Preis to 60, and clicking a row updates both labels.